The absolute-value helper used by the exact geometric predicates compiles to a data-dependent branch. These predicates run on every walk step and insertion, so this slows triangulation for no gain. It should be branch-free, giving exactly the same predicate results.

Right now `absolute(a)` returns `a >= 0.0 ? a : -a`, which is the published `Absolute` macro. The error-bound checks call it constantly on values whose sign is effectively random, so a branch there mispredicts often. `std::fabs` gives the same magnitude and normally compiles to a single sign-bit mask. It differs from the ternary only for negative zero. The ternary returns -0.0 for -0.0, since -0.0 >= 0.0 holds, while `fabs` returns +0.0. Every use of the result is a magnitude compared against an error bound, and a zero of either sign compares equal, so no predicate outcome can change. I'll put a comment next to the helper explaining this, and include `<cmath>`.

I keep a single inline helper rather than writing `fabs` at each call site, so the code still reads like the published algorithm. The file refuses to build under `-ffast-math`, and that stays. Tests should confirm that the orientation and incircle predicates give the same signs as before on degenerate and near-degenerate inputs, including signed zeros.